The status always says "The plug-in is installed and ready to use." even when no plug-in or Pro version is recorded, which is false on a fresh setup. It should instead tell the user nothing is installed yet and how to get it. Also, when an update check the user asked for gets no answer at all, the status should say why, so it doesn't read as "no update".

Today build_status sets message to kReadyMessage unconditionally, while state is always "installed". I keep the state string as it is and pick the sentence from what is recorded. There is a plug-in only if installed_plugin_version or installed_pro_version holds a value that is not empty. The page treats an empty string as no version, so an optional holding "" must count as nothing recorded. A small helper, recorded(), checks both conditions. The new kNotInstalledMessage sits next to kReadyMessage in the header. Tests should cover neither set, both empty, plug-in only, Pro only and both.

For the failed check, StatusView gains an optional check_error. serialize_status writes it only when it is set, after the twelve existing keys, so the output for ordinary statuses stays the same. A test should parse the keys in order and check they are twelve without it and thirteen with it. Setting check_error belongs in check_update_status, which still needs its own change, and the expected update-check fixtures with no plug-in recorded move to the not-installed sentence.